Pictures that carry an embedded ICC colour profile, such as a wide-gamut Adobe RGB or Display P3 photo, look wrong on screen. The viewer draws their pixel values as if they were sRGB, so colours come out dull or shifted. Such pictures should be shown as they are meant to look, converted to sRGB for display. The stored pixels and the file's own profile should stay as they are.

The imaging core keeps pixels as ARGB32, and nothing in this file knows about colour profiles. The reader now keeps the embedded profile bytes in IoParams::iccProfile, and the view needs a way to turn them into a conversion to sRGB. I keep the pixels in the file's own colour space and convert only what is drawn. That way saving can embed the same profile again and nothing is lost. I want a small check of the ICC header first: the "acsp" signature at offset 36 and the data colour space at 16, with a minimum size, so that writers can also ask whether a profile describes RGB samples before embedding it.

Qt's QColorSpace only handles RGB profiles, so anything that is not "RGB ", or that Qt cannot parse, gives a default transform, which should report isIdentity(). Callers can then skip the work. The view has to hold the transform and clear its scaled cache when the profile changes. A helper that returns a converted copy covers other previews. Tests should check that an empty, GRAY or truncated profile returns the image unchanged and that an RGB profile converts it.